The Windows test suite has no way to make an archive with the native Linux build while it is running under Wine. Every program launch goes through wine. Because of this we cannot check that an archive made on Windows from non-ASCII names (accented letters, Japanese, emoji) is byte-for-byte the same as one made natively. We also cannot check that a Linux archive unpacks under Windows to the same names. The test helpers need to be able to run the native binary on demand so these cross-platform checks become possible.

Right now `spawn` forks, puts the child in a new session in `cwd`, connects stdin to /dev/null and stdout to the pipe, and builds argv. When `under_wine()` is true it sets WINEPREFIX and WINEDEBUG=-all and puts "wine" in front of the command. `run_once` wraps that with a pipe and collects the output. `quodrel` calls `run_once` and in some cases repeats the call. Under Wine there is no path that skips the wine prefix, so a test cannot produce a reference archive with the Linux build of the same program.

I'll add a `native` flag that defaults to false and pass it from `run_once` into `spawn`. The wine branch then runs only when `under_wine() && !native`. The default keeps every current caller unchanged. A separate helper, `native_quodrel(args, cwd)`, calls `run_once` with unprivileged false, file size limit 0, and native true. I considered adding a parameter to `quodrel` itself, but its signature is already long and carries retry logic. A native reference run does not need that, so a small dedicated helper reads better at the call site. I still need to check what `spawn` does with a zero file size limit, probably that it applies no limit. I also need to check that the native binary's path resolves the same way from `cwd`.

The tests should compare the Windows-created and native-created archives for the same UTF-8 tree and confirm that a name like 日本語.txt appears in the archive bytes. They should also unpack the Linux archive under Windows and compare the resulting trees.